Computing the block-register sum of a definition file in CDefFileEx::SumBlockRegisters is slow on large files. It reads only one 1024-byte block at a time, which means many small reads. I want it to read the file in much larger pieces while producing exactly the same sum. That sum is one CRC register per 1024-byte block, with only the final block allowed to be short.

Today the loop fills a single kChecksumBlock-sized buffer using as many ReadSome calls as it needs. It then computes one GetBuffCrc32 register over that block and adds it to total. It stops on a read error, on an empty fill, or on a short block. That keeps the per-block semantics correct, but a large file costs a read for every 1024 bytes. Simply enlarging the buffer and hashing each fill as one piece would change the result, because the sum is defined per block. So I will fill a buffer of 64 blocks, then walk it in kChecksumBlock steps and compute a register for each slice. The last slice is clamped with std::min, which means including algorithm. A short fill can now happen only at end of file or on an error. I therefore track end of file with an atEnd flag set when ReadSome returns zero or less, rather than inferring it from the fill size. An empty final fill simply adds nothing. The restoring lseek to kept stays as it is.

Edge cases to consider: an empty file should give a sum of zero; a file whose size is an exact multiple of the buffer size; a file ending in a partial block; and a read error partway through, which should still leave ok false. A test should compare totals against a per-1024-byte reference for file sizes around these boundaries, including 1023, 1024, 1025 and 65536 bytes.